Several card test files each carry their own near-identical copy of the "values printed" data-driven test. Each copy declares the same five columns and runs the same steps: open the card lines, type the fields, print, then compare one element's output. The copies have already drifted apart. One skips the check for unexpected platform calls and the sheet count, and they spell the closing message differently. The same check should be written once, so every card kind is held to the same expectations.

In this file, valuesPrinted_data declares five columns: lines, fields, page, element and expected. valuesPrinted opens the lines with openLines, sets the typed fields through okOf(doc).setFitted, and prints with printChecks::printCard. It then compares printed(page, element), checks that platform.unexpected() is empty, that sheetCount is 0, that the previews are pages 1 and 2, and that the only message is kClosing. Another card's test differs only in how it opens and prints, through openCard and printCard. A third opens via card.open with cardFileBytes and typeAndPrint, and it never checks unexpected() or sheetCount. Rather than patch each copy, I want the shared print-check support to hold both the column setup and the row check. Each test then supplies only its card kind and its list of pages.

The shared check can work without any per-card helper. It opens with cardSteps::open(kind, doc.model(), cardFileBytes(lines)), types and prints through the existing typeAndPrint, and reads the element as pages.at(page - 1)->at(element). That is why it needs the layouts and not just a count. It uses PrintJob::closingMessage() in place of a local kClosing. Here both the column declarations in the _data function and the test body shrink to calls into that support. The header needs a forward declaration of CardKind, and the source needs card_steps.h included. The tests pin down every existing row, now run under the full set of assertions. The card that did not check unexpected calls or the sheet count may surface new failures, so it still needs a look once it runs.